Today a module session's protocol state is kept outside the session. Test benches and the fuzzer must hold it themselves, and the window's copy lives in a global MyClass that tests have to reset by hand. The session should own its own state, and each window should own its MyClass. Callers then build a session from just its channel, tick, pauses and events, and tests stop sharing hidden global state.

At present ModuleSession takes a SessionStateRef: pointers to PendingCommand, AckPending, WriteAll, SingleQuery and ReplyErrorCount. The window points these at the global MyClass and at ReplyErrorCount. Everyone else, including this serial bench and the fuzzer, keeps a SessionState and passes SessionStateRef::Of(state). Two owners can write the same fields, and MyClass leaks between tests, which is why SetUp and Start reassign it. I want the session to be the only holder of the step in hand, its progress, the error count and the chain flags, with its owner reading them and never writing them. MyClass then becomes a member of the form.

For this bench, that means dropping the state member and constructing the session with only channel, tick, pauses and report. Since MyClass now lives on the form, the assertion after clicking N8 reads form->MyClass.SerialMode. In the window, the lambdas that check SerialMode and LocalMac now have to capture this. The test that matters is the existing slow serial ReadAll. It must still fill every field with the whole value once the session owns its own state.